The sprite benchmark compares the engine's off-screen drawing against a plain SDL_BlitSurface loop. That loop only blits a copy of the picture converted to ARGB8888. The engine draws pictures in their decoded format so they stay exactly as loaded, so today's blit figure uses SDL's fastest blending path, which also rounds differently. It is not a like-for-like baseline. I want the benchmark to also report blitting the picture as decoded, alongside the converted case, with its own timing and engine-over-loop ratio. Readers could then tell which part of any gap comes from the pixel format.

Right now PlainLoops loads the picture once. It makes a texture from it for the RenderCopy loop, converts it to SDL_PIXELFORMAT_ARGB8888 into source_ for the blit loop, and then frees the decoded surface. So Blit always blends from an ARGB8888 surface onto the 800 x 600 target. The engine draws from the picture in its decoded format, so the vs_blit counter compares two different jobs. The converted source gets SDL's fastest blending, and its rounding differs from what the engine has to produce. A ratio against only that path can make the engine look worse than a fair plain loop would.

I don't want to simply replace the converted blit with a decoded one. The converted case is still worth keeping, because it shows what SDL can do at best and how far the engine is from it. So I keep both surfaces. The freshly loaded picture is no longer freed; I hold it as decoded_ and give it the same blend mode as the other two. I rename source_ to converted_ so the two roles read plainly. The destructor then frees both, each behind its own null check.

Blit takes a flag choosing which surface to draw from. I prefer that to a second, nearly identical method, because the fill, the source rectangle and the loop over places_ must stay the same for both. Otherwise any difference in timing could come from something other than the source format. In Sprites, the warm-up before timing calls the blit both ways, so neither path pays first-use costs inside the measured loop. Each iteration then times the engine frame, RenderCopy, the decoded blit and the converted blit, interleaved as now so drift touches all of them. Only the engine time goes to SetIterationTime. The existing blit_ms and vs_blit keep their names but now mean the decoded blit. The new blit_converted_ms and vs_blit_converted report the converted one. Anyone reading older results should know that vs_blit changes meaning. The header comment needs rewording to describe both blit variants and why they differ.

On edge cases, Ready still checks only texture_ and converted_. If LoadPicture returns null, all three stay null and Ready is false as before. If it succeeds, decoded_ is always set, so it needs no separate check. A failed conversion leaves converted_ null and fails Ready, while decoded_ is still freed by the destructor. The decoded format is whatever SDL_image produced, possibly with no alpha or a palette. SDL_BlitSurface handles any source format, so that case only changes speed, not correctness.

Keeping decoded_ alive for the object's lifetime costs one extra small surface, which is negligible. The blend mode must be set on decoded_ explicitly. A fresh surface's default mode may not match what the engine uses in the opaque case, and the `blended` parameter should govern all three loops equally.

A check should confirm that each sprite benchmark reports both blit counters and both ratios, with finite positive values. It should also confirm that, at least for the opaque key, the decoded and converted blits leave the same pixels in blitted_. For blended keys it should allow small differences, since the two paths round differently. The benchmark's timing output itself is not something to assert on.